When a model isn't created, or the object or frame index is out of range, GetModelAABB, GetObjectAABB and GetObjectShadowAABB return a default-constructed box. Culling and collision code can take that for a real box at the origin. These calls should instead return the shared empty box that contains no point, the one other bad-index paths already give.

Right now the three box getters return CAABB() on their failure paths: model not created, invalid frame, or invalid object. For the box to be empty, the default constructor would have to produce the min +1e37 / max -1e37 state, and I shouldn't assume it does. The new test expects the origin not to be contained in the result, so the default box can probably be mistaken for a real one at the origin. The shared g_aabbStatic_Box has min.x 1e37 and max.x -1e37, so nothing is inside it. There is already a test named for bad indices giving "the shared box", so returning that global keeps these getters consistent with the rest of the API. I'll change only the early returns. The valid path, which still calls M_UpdateModel or M_UpdateObject and returns the stored box, stays as it is.

GetModelAABBRef probably already deals with this case. I should look at it rather than assume. The test should go through negative, too-large and combined bad object/frame pairs for both object getters. It should check equality with g_aabbStatic_Box, the min.x and max.x values, and that ContainsPoint of the zero vector is false. It should also cover GetModelAABB with a bad frame and a freshly constructed, uncreated CModel.